The figure window hard-codes its five figure groups in several places: dispatch tables sized five, "0 to 4" range checks, a "girls or boys" test for age groups, and a wrapper method per group and step. The size-chart walk keeps its own copy of the same step table, and the command-line help lists the group names by hand. Adding or reordering a group means editing all of these in step. I want one description of the groups that the window, the chart builder and the CLI all follow, with the same behaviour as today. The result list's context menu should also make it easy to add commands.

Right now `FigureDialog` picks its behaviour from five parallel arrays of member-function pointers (`kLoadSteps`, `kAgeSteps`, `kHeightSteps`, `kChestSteps`, `kThirdSteps`). Each array points at one of seventeen one-line wrappers such as `LoadGirls` or `FillMenWaistList`. Every wrapper builds a `Work()` workspace and calls the matching `figures::` function. `OnGroupChange`, `DispatchChange`, `OnInitDialog` and `OnSaveSizeChart` each check the selection against 0 to 4 on their own. `OnSaveSizeChart` decides whether to add the age group to the file name with `group == 1 || group == 2`, and it casts the list index straight to `figures::FigureGroup`. The size-chart walk holds a second table, `kSteps`, with the same shape and null entries for the nursery's missing age and third steps. So the list of groups lives in at least three places that nothing keeps in sync.

I'll move that knowledge into a group registry in `figures`. Each entry gives the caption, the English name, the `FigureGroup` value, whether the group has age groups, and a `GroupSteps` record of free functions taking a `Workspace&`. `FindGroup(int)` replaces every range check and returns null outside the registry. `DispatchChange` then takes a pointer to a member of `GroupSteps` instead of a reference to an array of five. The four change handlers pass `&GroupSteps::ageChange` and the rest, so all seventeen wrappers and their declarations go away. The alternative the code suggests is to keep the member-pointer arrays and just size them from a shared count. That would still leave two step tables and the name tests, so I won't do it.

The null steps need care. The old dispatch and the chart walk's `Choose` skipped a null step. Now `DispatchChange` calls the step unconditionally, and `Choose` drops its null check, so the registry has to supply a real no-op for the nursery's age and third changes. Whether the chart walk chooses the age list now depends on `hasAgeGroups` rather than on the age step. For the third list it depends on whatever the registry says, and I need to check that the nursery's thirds still count as one. `BuildSizeChart` validates the age against `hasAgeGroups` rather than against a non-null age step.

The group list's entries should come from the registry too. `FigureWindowTemplate()` copies `res::FigureDialogTemplate()` once into a static. It puts one `kIdGroupList` entry per registry group ahead of the template's own initial entries. The template resource therefore must stop listing the group captions itself, or they would appear twice; that needs a look. The registry's order must match the list's indices, because `GetItemText(index)` and `FindGroup(index)` both use the list position. The default `initialGroup_` of 3 keeps working through `FindGroup`.

The context menu currently lives inside `OnSaveSizeChart`, which tracks a one-item popup and returns unless item 0 comes back. I'll split it. `OnListContextMenu` builds the items from a `kListMenu` table of caption and command. It runs the chosen command only when the index is in range, so a cancelled menu does nothing. `OnSaveSizeChart` becomes the command itself. The CLI's usage text builds its group names from the registry as well.

Tests should pin down the following:
- The window template lists the registry's captions in order, followed by the age list's entries.
- An out-of-range selection still reaches `NoGroup`.
- Changing each list for each group runs the same step as before, including the nursery's no-op age and third changes.
- Size charts for the nursery and a child group come out the same as before.
- The chart file name includes the age group only for groups that have one.
- Choosing the menu entry saves, and dismissing the menu leaves everything untouched.